The rule for writing quote characters as %22 and %27, so a value cannot end its attribute, is written out separately in the movie-reference encoder and in the Flash object markup. The same goes for percent-decoding, which is duplicated. These copies can drift apart. Each rule should live in one place and be shared, with the output unchanged.

EncodeMovieReference walks the reference one character at a time. When blanksAsPlus is set it turns a blank into '+', and it turns '"' into %22 and '\'' into %27. The markup code has a private QuotedValue that does the same quote escaping. I'm making that helper public in the markup code as EscapeQuotes and declaring it in its header. The encoder can then copy the reference, replace blanks with '+' using std::replace when asked, and pass the result through EscapeQuotes. The order is harmless because neither step touches the other's characters. I could have kept the loop and only called a shared helper for the quotes, but splitting the two jobs is clearer.

Percent-decoding is also done twice: once in the address-path code and once in pathFromFileUrl. I'll move it into the shared file utilities. pathFromFileUrl refuses a decoded NUL, so after decoding it will reject any NUL in the result. That also rejects a literal NUL byte in the input, which the old loop passed through, so that edge needs a look.

Tests should pin down three things. First, blanks stay as blanks when blanksAsPlus is off. Second, both quote characters come out as %22 and %27. Third, a file URL containing %00 still yields no path.